Long Japanese sentences sent to Open JTalk in chunks are sometimes split in the middle of a number. A comma in 12,500, the point in 3.14 or the colon in 12:30 counts as a pause, so each half is read as its own number. When a chunk is cut by size, it can also end on a digit, leaving the counter or unit to be read alone (2026|年 comes out as "ニセンニジューロク、トシ"). Numbers, and the word right after them, should stay in one chunk. Number forms in spoken text should also be rewritten only once.

Today `pieces` looks for a place to cut a sentence that is too long. It walks back from `fit`, the position just past the last whole character that fits in `maxBytes`, to the nearest pause. `isPause` and `isComma` only look at the character itself, so any ',' or ':' counts, along with the ideographic comma, a space or ';'. If no pause is found, the cut falls at `qMax(fit, from + 1)`, which can be between two digits or between a digit and its counter. `clauseLength` uses the same `isComma`, so a clause can also end at the comma inside a number.

The cause is that a mark cannot be judged apart from its neighbours. I plan to pass the text and an index instead of a QChar. A new check, `insideNumber`, will decide whether a mark sits within a number: the mark needs a digit on each side. For a '.' or ':' that is enough. For a comma I also require exactly three digits after it, meaning digits at i+1 to i+3 and either the end of the text or a non-digit at i+4. That way 12,500 stays whole, while 1,2,3 and 1,2345 still split at the comma as a list. The ideographic comma keeps counting as a pause, since it is never a thousands separator. `isPause` will exclude a ':' only when it is inside a number. A space or ';' between digits stays a pause.

The fallback cut needs a second rule. When no pause fits, I start at `fit` and step back while the character before the cut is part of a number. That means a digit, a mark inside a number, or a scale kanji from 十百千万億兆京 right after a digit, so 1億2000万 is one unit. Stepping back this way also keeps a chunk from ending on a number, so the counter after it is never read on its own. If the walk reaches `from`, the number alone is longer than a chunk, and the old `qMax(fit, from + 1)` still applies so the loop always moves forward. The `cut < sentence.size()` guard leaves a cut at the very end of the sentence where it is. I considered treating every digit run as one unbreakable token everywhere, but the pause search already handles most sentences. Changing only the fallback keeps the current behaviour wherever a real pause exists.

The second problem is in `spoken`. It runs `clean` on the text, lets the rewriter work on it, and then runs `clean` again. Because `KcText::normalized` now goes through `NumberForms::rewritten`, number forms would be rewritten on text that has already been rewritten once. That can probably misread what the first pass produced. I will move the body of `clean` into a helper inside the anonymous namespace that takes the normalizer as a function pointer. `clean` will keep passing `KcText::normalized`, and the second pass in `spoken` will use `KcText::normalizedAsWritten`, which does NFKC and the rest but skips the number rewriting.

Some edge cases need care. A '.' at the start or end of the text is rejected by the bounds check before any neighbour is read. A comma followed by exactly three digits at the end of the text counts as a number. A sentence-ending '.' after a digit with no digit after it is still a full stop. The other callers of `isComma` and `isPause` need a look to confirm they all go through the new signatures.

Tests should cover several cases. A chunk boundary that falls inside 12,500, 3.14 or 12:30 must keep the number whole. 1,2,3 must still split at its commas. Text like 2026年 at the size limit must move 2026 into the next chunk along with 年. 1億2000万 must stay in one chunk. A number longer than a whole chunk must still be cut. For `spoken`, a number should come out rewritten once, not twice.